The reader tests check several error codes but not the one returned when reading the file's bytes fails after the file opens and reports a size. We want a test that makes a read come up short and confirms that 0x0300 is reported, so this error path keeps working.

The other error codes are covered through Load with crafted tag bytes. For example, a negative offset yields 0x0500. A read failure, though, can't be produced from an in-memory buffer. It needs a real file whose reported size is larger than what it actually delivers. Sysfs files fit: /sys/devices/system/cpu/possible usually reports 4096 bytes through file_size but holds only a short string. So LoadFromFile should probably fail while reading the header and return 0x0300. I would rather use this file than mock the file layer or build a special fixture, because it exercises the real I/O path that users hit.

The file may be missing, or report a different size, on non-Linux systems or in sandboxes. So I check file_size with an error_code, which doesn't throw, and skip with GTEST_SKIP unless it is exactly 4096. That way the test does not fail just because the file is missing or reports a different size. The test should pin the exact value 0x0300 for offset 0. It is worth confirming that LoadFromFile actually maps a short read to that code.